The event log can't tell some notes apart from ordinary manual entries. These are a car's key press that the track gate already timed, a gate pass timed less accurately than usual, and a resumed race whose times count from an estimated clock. Each needs its own event code so readers and tools can recognise and filter them.

Today this header defines event codes such as kManualCode "MANU", kNotRacingCode "NOCO" and kTooShortCode "ERRO". The resume path writes the clock-estimated notice through ManualEvent, so it lands in the log looking like any manual note. The reworked CarCrossed needs to record a key press that a gate crossing of the same car replaced, and it has no code for that. A less accurate gate timing has none either. I'll add three four-letter codes next to the existing ones: "TECL" for a replaced key, "SENS" for an approximate gate pass, and "HORA" for an estimated clock. Each gets a comment saying what it marks. I'm keeping them as inline constexpr char pointers, like their neighbours, rather than adding an enum. The callers pass them straight into record lines, for example through records::NoteEventLine and WriteNote.

Whatever reads event lines later probably needs to learn the new codes, and that still needs a look. A test should pin down two things. A key press close to an already-timed gate crossing writes a TECL note and does not count a second pass. A resume with an untrusted clock writes a HORA line instead of a manual one.